The series options (--protocol, --k, --N, --p, --h, --runs, --seed, --jobs) have no single description. Their names, limits, help text and defaults are written out by hand in several places: the help, the parsing and the check of a plan. The lab's form, saved setups and Russian messages need the same facts and have to repeat them, so they can drift apart. I want every option described once and used by all of these, including building options from a form's texts. The too-many-runs refusal should also report the exact grid size and total, not a value clipped at the int64 maximum.

Today `addTo` registers each option with its own `add_option` call, and much of its help is typed in as fixed text. The lists show defaults of 5, 3000 and 3, and the number options show ranges such as "1..1000000" and "0..4294967295". `finish` then checks each option name by hand and calls `parseList` or `number` with file-level constants. `check` repeats the same limits. When a series is too large, `finish` picks which option to blame from a hand-built array of list sizes. Only part of this is derived, and none of it is available to the lab's form, which needs Russian labels, hints and the same limits. That form probably has its own copies today, perhaps reading the public `kMaxInt`, `kMaxH` and `kMaxSeed` constants.

The fix is to hold one table of option descriptions. Each entry gives the name, help type name, English help, Russian label and field name, the form's example hint, the limits, and how the value reaches the plan. A list entry points at its `SeriesPlan` vector through a member pointer, and a number entry uses a pair of get and set functions. Help text, hints, current texts, setting a value, building from a map of texts, and `check` all loop over this table. I could have given each option its own small class with virtual methods, but a plain aggregate table is easier to read and easy to loop over. It also serves the lab code without extra machinery. Designated initializers keep each entry short. GCC 12 warns about every field an entry leaves out, so I silence `-Wmissing-field-initializers` around the table only.

Some options do not fit the general pattern. --jobs is not part of the plan, so it has no get or set. Setting it from empty text means the number of cores, and its text is empty while `jobs` is 0. A few defaults do not read well as the plan's own text. --p says "the N offered values", and --jobs says ": the number of cores", where the leading colon means no space goes before it. The seed is range-checked as an int64 up to `SeriesPlan::kMaxSeed` and then narrowed to uint32. In `check`, of the number options only those that have a getter are range-checked. The protocol default in the help now comes from a default `SeriesPlan`'s protocols, not from `ProtocolRegistry::standard()`, so I still need to confirm those two agree.

The too-many-runs check saturated `pointCount() * runs` at the int64 maximum. That made the refusal show a false total, and the product of five list sizes could overflow before that multiplication even ran. I am moving the counting into the plan through `totalRuns()`, `pointCountText()` and `totalRunsText()`, so it never wraps. `OptionProblem` will carry points and total as decimal strings. The English message then compares against the string "1" for the singular form.

Other files need to follow. The header gains the option struct with its `key()`, the static helpers, and `kMaxJobs`, and it loses the old limit constants. Every user of those constants must switch to the table or to `RunParameters`. The CSV reader's column list is moving to its own description too. The lab form should take labels, hints and texts from the table, and it should build options from texts instead of parsing them itself.

Tests should check that each list option's limits equal the run's own. The values at `min` and `max` should both pass `set` and start a point's parameters, and the values one step outside should be refused by both. A refusal should name the option. I would also add a round trip: take `texts(plan)`, build options from those texts, and check the plan comes back the same. Another test should build a grid large enough to overflow and check that the refusal reports the exact digits.